Opening or closing a UPS link reports nothing to its caller: failures are only logged. The serial port tests cannot check that an open or close succeeded, and the open-failure test has to read the reason back from separate state. Each open and close should tell the caller whether it worked, and why not.

Today the link interface's open and close return nothing. A failure is logged, and for serial it is also kept for SerialLink::lastOpen. In TestQtSerialPort, linesAndUpsOff picks between link.open() and link.switchTo(1) with a ternary expression that is evaluated only for its side effect. The open-failure test calls open() and then reads lastOpen().error(). Now that open and close return a Status, the ternary no longer fits, because the two branches return different things. I'm turning it into an if/else and wrapping the startup open in QVERIFY(...ok()). The final close gets the same check, and the failure test takes the error straight from open().error().

switchTo stays unchecked here, since it still returns nothing. The callers in ActiveLink deliberately carry on past a failure, because the link already logs it once. So they discard the result explicitly with static_cast<void>, plus a comment, rather than checking it. The tests should pin down that a good open and close report ok, and that a failed open still carries both the reason and what to do about it.